The file-command tests, like the other main-window tests, name the main window class directly and include its shell header. Any rename or restructuring of that window therefore means editing every test body, even when no tested behaviour changes. I want these tests to reach the main window through one shared test-support point, so the window can change shape behind it. The tests should keep using the same menu actions, grid, scroll bar and session, and they should assert exactly what they assert today: opening files, cancelled or bad files, saving, overwrite prompts and status-bar text.

Today each test in this file starts by binding `TForm1& f = *m_form;` and includes `shell/main_window.h`. From there it drives the window through its public members: `f.Grid`, `f.N131`, `f.N35`, `f.ScrollBar7` and `f.session()`. The type name is repeated in every test function, the header in every test file, and the same pattern shows up in the help-menu, export-surface, stress, keyboard and main-window tests. So the tests are tied to one concrete class, and they are tied to it far more tightly than their assertions need.

The need comes from wanting to reorganise the main window without touching dozens of test bodies. The related tests already show where this is going. `LoadMeasurementFile` becomes `openFile`, and `f.Stress` as a field becomes `f.Stress()` as a call. That means the test-facing surface is no longer the raw class. It is something that can rename and wrap members. With one name that the tests agree on, defined once in a support header next to `main_window_fixture.h` and `scripted_prompts.h`, any future change to the window lands in a single place.

I could simply keep `TForm1` and update call sites each time the window changes, but that is exactly the churn I want to stop. I could also put a typedef in the shell header itself, but production code has no business knowing a test name. A header under `support/` keeps the window-under-test notion inside the test tree. I will name the type after what the tests see it as, not after the form it happens to be today. That way the bindings read the same whether it ends up an alias or a thin wrapper. In this file the only changes are the include and the type on each `f` binding. None of the tests here touch `Stress` or the file-loading entry point directly; they go through the local `open()` helper. I should still check what that helper calls, in case it uses the old loading name.

The members this file relies on must stay reachable under the same names: `Grid` as passed to `column()`, the `N131` and `N35` actions, `ScrollBar7`, and `session().adopt(...)`. If the new type is a wrapper rather than an alias, each of these needs forwarding. Otherwise the test bodies stop compiling, and I don't want to reword any assertion. The fixture also matters. `m_form` has to dereference to the new type, so `main_window_fixture.h` and whatever declares `m_form` still need a look. In the other files that include `shell/panel.h` or `shell/grid_view.h` on their own, those includes can stay. The one that drops `shell/view_rebuild.h` presumably now gets `rebuild()` through the support header, and I should confirm that.

The data-driven tests, such as `cancelledOrMissingFileChangesNothing`, `existingFileAsksFirst`, `savesOnlyVisibleData` and `statusBarTellsWhereTheSaveWent`, bind `f` after their `QFETCH` calls. Only the binding's type changes, so the rows and their expected messages stay exactly as they are. The same holds for `badFileKeepsWhatTheUserHad`: it snapshots the grid columns before the failed open and compares them after. That comparison must keep working against the same grid object, not a copy.

No new behaviour is being tested. The check is that every existing case here and in the sibling suites still compiles and passes unchanged in what it asserts. That includes hand-written file parsing, untouched state after a cancel or a bad file, prompts and status text on save, and saving only the visible data or the record on display. If any test needs its expectations edited to pass, the support type is not faithfully exposing the window, and I should fix the type rather than the test.